The main window's open and save scene-file dialogs always run through a plain QDialog::exec. That means the application can't control how they are shown, and tests can't drive them through that path. The dialogs should run through the environment's modal runner when one is provided, and keep today's behaviour when none is.

Right now QtFileDialogs holds only a parent widget. A free helper, Run, in the implementation file calls dialog.exec() and checks its return value against QDialog::Accepted before it reads selectedFiles. The main window builds the dialogs through CreateSceneFileCommands with no way to say how they are shown, although the environment probably carries a showModal runner that the window could pass along. I'll give the constructor an optional std::function<void(QDialog &)> that defaults to empty. Run becomes a const member, run, so it can see the runner. When the runner is set, run calls it; otherwise it calls exec. In both cases it then reads dialog.result() and does not rely on exec's return value, because a runner returns nothing. Forward declarations of QDialog and QFileDialog keep the header light.

CreateSceneFileCommands takes the runner too, with an empty default, and TForm1 passes m_environment.showModal. There is an edge case: a runner that never calls done() leaves the result unaccepted, so it should give nothing, the same as a cancel. A test should install a runner that accepts the open dialog with a picked file and leaves the save dialog alone. It should then check that open gives the picked name, save gives nothing, and the runner saw both dialogs with the open and save filters in that order.